The world table has slots for each world's step and draw, but the frame loop ignores them and still calls the three worlds by hand. The draw slot also expects an eye position, which the worlds' draws don't take. Stepping and drawing should go through the table.

Right now step_frame and draw_frame each check worlds.world_flags[2], [1] and [0] and call step_world3/2/1 or draw_world3/2/1 directly, so the record's step and draw slots go unused. The draw slot is typed to take a const Vec3& eye. But draw_world3 reads its eye from frame_state.eye, the state the step left, so the slot's type doesn't match the functions it should hold. I'll make the slot a plain no-argument function in both WorldRecord and attach_world_functions rather than thread the eye through every call. Passing it again would duplicate what the step already put in frame_state.

In the render file I'll add one helper that walks the rows from WORLD_COUNT down to 1, calling a given member slot when the world's flag is set. That keeps the old last-to-first order and skips any slot left null. The step and draw functions have to leave the anonymous namespace and be declared in render's header so start-up can attach them. Each attach call site should get a look to confirm every row is filled. A test should pin the world order, that a lowered flag skips its world, and that an empty slot is skipped without a crash.